A group of XML-carried device settings in the command tables still have no description of the members they take and no sample request. These are the H.323 parameters, judge-analysis parameters, XML type values, case control, ZF channel info, mixed-audio configuration, face-track enable and defogging schedule, plus the reads for face tracking, call state, bestir parameters, mixed audio and defogging. Users cannot tell how to write requests for them. Each of these commands should list its members and carry a working example, so it can be sent as documented and its setting read back.

Today the set table lists commands 50, 55, 56, 57, 64, 66, 70 and 89 as bare `cmd(n, name, J)` entries. The get table lists 46, 51, 58, 64 and 87 as bare `cmd(n, name, JO)` entries. Their neighbours, such as `set_cpc_advance_part2`, `set_new_fight` and `set_ref_boundary`, already chain `.takes(members, example)`. Those neighbours have the same shape: a member summary followed by a raw-string JSON request that names the command number. The bare entries give a user nothing to build a request from. I am binding handlers for exactly these numbers in the binding tables, so the descriptive table should name the same numbers and no others.

The need comes from the simulator side as much as from the table. XmlSetDevConfig used to be kept as an opaque record paired with XmlGetDevConfig. It now becomes per-sub-command XML documents, and a read before any write answers the factory document. Once the handlers exist, each command needs a documented member list and an example that a handler accepts. Otherwise the table and the handlers drift apart.

I keep the existing table style rather than inventing a separate help source. The `.takes` chain is already how members and samples are attached, and the other bound commands use it. Nested members follow the established notation: `array[].field/field` and `obj{x,y}`. For mixed audio that means a doubly nested `mix_audio_config_list[].output_src_name/input_src_list[].input_src_name/enable`. The gets that carry nothing beyond the command number (51, 58, 64) say "no members" and give the minimal request, rather than staying bare.

Several member names are spelled oddly: `analye_type`, `sence_id`, `time_vaild`. Why they are spelled this way is unclear. They have to be exactly the keys the handlers read, so I copy them as they are and do not tidy them. I will check each one against its handler before settling. The defogging schedule is described as 7 days of 4 ranges each. The example sends only one day with one range, so the handler probably has to accept short arrays and fill the rest. That needs a look. The same goes for `count` and `type_count`/`region_count` against the array lengths actually sent: the judge example says `region_count` 2 but carries one entry. The example values stay neutral: a documentation address, an example.org URI, and generic names.

Other pieces must move with this. The binding tables gain entries for the same numbers, and the handlers header for the XML settings is included. The device model gains its XML document store, which `add_device` resets along with the faces. The simulator's XML read, write and HTTP paths are routed there. The old XmlSetDevConfig record pairing goes away, and the `sdk_sim_add_device` comment is rewritten to describe the new behaviour. Commands I am not touching, such as 53, 65, 67, 68 and the remaining gets, stay bare.

A test should send every example request in these entries to a simulated device and check that it is accepted. A set followed by the matching get should return what was written, for example face-track for channel 0 scene 0 and mixed audio. A get before any write should return the factory answer. A test should also check that every command number with a bound handler has a `.takes` entry and that every example's `command` field equals its table index. That catches a copied sample carrying the wrong number.